The overlay controller is hard-wired to the task panel. It includes ContentView, takes the session view model and a preview-reminder callback, and builds the panel's view itself. That ties the overlay layer to panel and app code. The controller should host any root view it is handed, so the overlay layer stays independent and can be reused or tested with other views.

Today NotchOverlayController constructs a ContentView in its constructor from the task view model, an AppSessionViewModel and an onPreviewReminder function. It feeds the view setInputs and setCallbacks. It also connects three signals: visibleShapeChanged, keyboardFocusRequested and keyboardFocusReleased. So the Overlay code has to know about Panel and App headers. What the controller actually uses is small: setInputs, visibleShape, and those three signals. I'll move that surface into an abstract NotchRootView base in Overlay, which also owns the Inputs struct of metrics, configuration and reduceMotion. The controller then receives a factory that returns a NotchRootView*. I prefer a factory to passing a ready-made view because the controller still decides when the view is built, right after the hosting view exists, and gives it to setRootView.

ContentView then derives from NotchRootView. It aliases Inputs to the base's, overrides setInputs and visibleShape, and drops its own signal declarations. A static ContentView::factory captures the view models by reference and the callbacks by value, and calls setCallbacks on each new view. The captured references must outlive the controller. Callers such as the bench scene now pass ContentView::factory(...), and tests that used contentView() need a cast from rootView(), which probably still needs a look. The AppSessionViewModel include moves to Workspace. A test should check that the factory's view gets its initial inputs and callbacks, and that shape and focus signals still reach NotchPanel.